Two gaps in the immediate-mode layer make some panels awkward to build. There is no way to lay out a top-down column of a fixed width. Inside such a column the available width should be the column's own, it should be able to reserve a minimum height, and it should optionally centre each item across its width. Drag fields can only show a number with a suffix and only accept plain numbers when typed into. Values such as times or angles need their own text, both when shown and when typed, and typed text that cannot be read should be refused rather than guessed at.

Today `Ui::next_item` only does real work for horizontal layouts: it calls `SameLine` between items and counts them. In a vertical layout it only clears `after_space_`. Nothing narrows the region a body sees, and the available width is measured to the window's content region edge. A caller who wants a fixed-width block of widgets has no way to get one. `drag_float` builds its text from `format_decimals` plus `field.suffix`. When clicked, it seeds the edit buffer with `format_decimals` alone, and it reads typed text with `parse_float`. There is no hook for a caller's own format.

For the column I want a `Ui::column` that places itself through `next_item` in the parent layout, then opens a group. I also want the available-width measurement to stop at the column's right edge rather than the window's. The simplest lever is to move `ContentRegionRect.Max.x` and `WorkRect.Max.x` to `start.x + column.width` while the body runs, and restore both afterwards. Pushing an item width instead would only affect widgets that honour it, not the available width. After the body, I raise `CursorMaxPos` so the group reserves the full width and `min_height` even if the contents are smaller, then end the group. The body gets a fresh inner `Ui` that carries the column's left edge, width and an id taken from `next_auto_id`.

Centring is the awkward part, because an item's width is only known after it is drawn. I store each item's width in context memory, keyed by a hash of the column id in the high 32 bits and the item index in the low bits. When the next item starts, `next_item` records the previous item's `GetItemRectSize().x` under index `items_ - 1`. Once the body returns, the column records the last item the same way. Each item is then placed using its width from the previous frame. A missing width reads as zero. Items wider than the column clamp to the left edge through the `max(0, …)`. Within a frame this costs nothing and needs no second layout pass. The price is a one-frame lag when content width changes.

Edge cases: a column with no items must not record anything, which the `items_ == 0` guard covers. Widgets that bypass `next_item` won't be centred. Nested horizontal rows inside a centred column go through their own `Ui`, so they are positioned as one group item.

For drag fields I add an optional `formatter` and `parser` to `DragField`. One small closure produces the shown text, so the idle and dragging paths stay consistent. When a field is clicked, the edit buffer is seeded with the formatter's output, not with the bare number. That means a parser must accept what its formatter produces. A parser returns an optional double. An empty result leaves the value untouched, and a present one is narrowed to float and clamped like plain input. Without either hook, behaviour keeps the existing suffix-and-decimals path.

Tests should pin the column's reported available width, and the group reaching at least `width` and `min_height`. For centring, the first-frame placement needs checking against what the header documents, since an unknown width is treated as zero. Second-frame items should sit centred. A formatter/parser pair should round-trip, refused text should leave the value unchanged, and out-of-range parsed values should be clamped.